The dataset's cursor-position accessors are still named in the terse `recNo` / `setRecNo` style. Other APIs in the project are moving to spelled-out, lower-camel names, such as `getGlyph` and `readRegistryString`. The dataset position should be read and set through `recordNumber()` and `setRecordNumber()` so callers see one consistent naming style. Tests that check where the cursor stands after navigation, posts and grid moves must keep asserting the same 1-based positions under the new names.

In this navigator test file, `zam.recNo()` is checked after the navigator presses that move the cursor. Last gives 3, Prior gives 2, a direct click on the First button gives 1, and Next gives 2. A hidden Last button pressed from a menu also gives 3. The `beforeAction` hook refuses Edit when `zam.recNo() == 3`. The dataset accessor is being renamed to `recordNumber()`, with `setRecNo` becoming `setRecordNumber`, as part of a wider move to descriptive names. So every call site has to follow, or the test won't compile. I'm renaming rather than adding an alias next to the old name. An alias would leave two spellings of the same thing around, and these tests are exactly where the old one would stick.

Behaviour must not change. The expected numbers stay identical, still 1-based, and so does the refusal condition in `beforeAction`, so the tests keep pinning down the same navigation semantics. The same mechanical rename is needed in the grid tests, the grid options tests, the data-link test and the dataset tests, including a struct member there that was called `recNo`. I'll still need to grep the rest of the project for leftover `recNo` and `setRecNo` uses. After that the whole suite should build and pass unchanged. That is the check that the rename is purely cosmetic.